The guarded test surface, with its guard words around the pixel memory and its UNWRITTEN fill, is defined privately inside one test file. Other tests of the fast upscalers need the same overrun and unwritten-pixel detection. They would have to copy it, and the copies could drift apart. The helper should be shared by every test that needs it.

Today this test file defines GUARD_WORDS, GUARD, UNWRITTEN and GuardedSurface in its anonymous namespace. GuardedSurface allocates width times height words plus guard words on both sides. It fills the pixel area with UNWRITTEN and the guards with GUARD, and points surface.pixels past the leading guard. It also exposes pixel_count, pixel(i) and words(), so a comparison can include the guards. The fast upscalers are being reorganised around a shared upscale_with/upscaler_for path, with BlockRows and SimdRows as the per-file row enlargers. Tests for more than one upscaler probably want this same harness. Keeping it local would mean duplicating it.

I am moving the class and its constants verbatim into a support header, guarded_surface.h, next to seeded.h, and including it here. I am not rewriting it. Its behaviour must stay identical so existing comparisons keep passing. The header needs its own includes for Pixel, Surface and vector, and it must not sit in an anonymous namespace in a way that clashes across includers. The other tests that should use it still need a look. The existing tests in this file should run unchanged and still catch writes past either guard and pixels left UNWRITTEN.